The startup test for a stored port runs two program sessions in a row, first a clean open and then, after ending the program, a port that refuses to open. It should cover only the refusing or lost port from a fresh start, so that failures point to one case.

Today `StoredPortOpensWithoutAskingAndOneThatFailsOrIsLostIsShown` first adds port 3 and stores port 5 at "19200". It runs `Main()` and checks that no dialog appears, that port 5 opens with "19200,n,8,1", and that there is one scan. It then calls `rig.EndProgram()` and reuses the same rig for port 4 with `refuseOpen` set. The second half depends on whatever state the first run leaves in the rig, and any break in the clean-open half hides the half the test name stresses. I want the test to begin straight with `StorePort(4)` and `refuseOpen`. The clean-open checks, including the settings string and scan count, probably belong in their own test, and I still need to check whether another test already covers them before I drop them here.

The `DialogAnswers` object must be created before `Main()` in the refusing-port scenario. I will note beside it that any dialog would be cancelled, which would make `Main()` fail. That gives the `ASSERT_TRUE` on `Main()` its meaning. The test should still pin down that `Main()` succeeds with no dialog shown, and the assertions after the messages check should stay unchanged. A short comment above the test will state what it covers.